The file list has several everyday problems. A very long file name pushes the size, date and result columns out of sight, and its end, which often tells files apart, is cut off. On a dark palette, unchecked check boxes can barely be seen. Re-reading the folder starts over, losing check marks, results, the sort order, the current row and the scroll position. Rows have no context menu, by mouse or by keyboard. A result can only be set by scan index, not by file name. The list should handle all of these.

Today the list fits the name, size and date columns to their contents and gives the result column a fixed width. The last section does not stretch. So a long name takes whatever width it needs, and the other columns slide off to the right. Text is elided with the view's default mode, which probably cuts the end, and that is where names that share a long prefix differ. I will stretch the name column and fit only size and date. The name column then takes the width the others leave. Switching the elide mode to middle keeps both ends of a name readable. The full name should still be available in a tooltip, and I need to check that the model provides it.

The check-box problem comes from the style. Some styles draw the item-view check indicator outline in a shade of the window colour, and that disappears against a dark base. The proxy style already exists for single-click activation, so I will rename it to cover its wider job and override drawPrimitive. It lets the base style draw first. Only for PE_IndicatorItemViewItemCheck, and only when the base colour's lightness is below 0.5, it adds a rounded frame in the text colour at 0.6 alpha, inset slightly. It saves and restores the painter so nothing leaks into later drawing. Light palettes are left alone.

For re-reading the folder I want a refresh path separate from showFiles. That path takes the model's marks, the current row's name, the sort section and order, and the scrollbar value. It then refills and restores the marks, sorts again and selects the current name again. The current row is matched by name, because scan indices change between readings. The scroll value has to be set after executeDelayedItemsLayout. Otherwise the scrollbar range still reflects the old rows and would clamp the value. Updates stay off around all of this to avoid flicker. The sort indicator section can be -1, so sortBy falls back to the name column for anything out of range. Whether restoreMarks keeps results and leaves new files checked depends on the model, and that still needs a look.

setCurrentName does nothing for an empty or missing name. That way a file that has gone does not move the selection to some other row. Results set by name go through runOnThreadOf, like the scan-index version. rowOfName may return -1 for a file that has since vanished, so I must confirm that the model's setResult ignores an invalid row.

For the context menu I override contextMenuEvent and emit rowMenuRequested with the row's name and a global point. The caller builds the menu, which keeps the view free of commands. With the mouse, the row under the cursor becomes current first. Over empty space there is no menu. From the keyboard the menu belongs to the current row and opens just under its name cell, offset a little to the right. The menu key already produces a keyboard event. Shift+F10 is not handled anywhere, so I catch it in keyPressEvent and send a synthetic keyboard QContextMenuEvent.

Tests should pin down the following. A long name leaves the size, date and result columns inside the viewport, and the name is elided in the middle. A refresh keeps marks, sort order, current row and scroll position, and files that have disappeared drop out. Right-click and Shift+F10 both emit the signal with the right name. A result set by the name of a missing file changes nothing.